When the main window's connection walk fails, it gives no reason. Examples are missing registry settings, a socket that does not open, no controller answering, no program, or an allocation list that does not load. The walk just calls the error handler and retries. Nothing says which step failed or why, so someone setting up a panel has to guess. Each failure should put its step and a reason on standard error. A panel that keeps retrying should not repeat the same line, and the password value must never be printed.

Today RunStep moves through the window's State as bare numbers. The order is 1, 2, 3, 4, 5, 6, 8, 7, and 10, with 12 meaning a failed hold and 0 meaning the update timer has not started yet. Every failed step calls ReportError with no context. The only text output the window has is ReportOnce, which prints each distinct text once per run. That is too coarse here: a reason that comes back after the link recovered would never be printed again.

I am adding FailStep(Row, Reason). It prints the step and its reason, remembers the last report in FLastStepReport, and stays quiet until the reason changes or the walk reaches polling. After that it calls ReportError, as the code does now. LinkReason asks the communicator for its last failure and falls back to a fixed phrase. ReadSystemSettings records why it returned false in FSettingsProblem, keeping only the first problem. That reason names the setting and says whether it is missing or has the wrong type, but never its value, because one of the settings is the password. The allocation step keeps the exception's what() text as its reason. FWritesRefused probably lets a run of unanswered writes be reported only once. I am also naming the states (csCreated through csFailed) so the skipped order, with the running check before the password, is readable. The timer code and the tests that set State directly need to use these names.

Tests should pin these down. Each step's failure prints its step and a reason. Repeated identical failures print once, and a changed reason prints again. Reaching polling re-arms the report. A bad Password setting is reported by name without its contents. Creation leaves State at csCreated, and the startup timer moves it to csRestart.